The kill-and-recover test only checks that the next run ends in a consistent state, old or new. It never confirms that a run killed after every file was already in place gets finished rather than undone. If recovery always rolled back, the test would still pass. Make the test require that the finishing path actually happens.

TerminatedProcessIsRecoveredByTheNextRun kills a child at step n and then starts a fresh run, in one of three modes: a list, or "-u" with or without "-j". It counts how often the game tree ends up in the old state versus the new one and requires old_states > 5 and new_states > 0. Those counts cannot tell whether the recovery code ever chose to finish an interrupted commit. A new tree could come from the follow-up run simply applying the patch from scratch, especially in mode 2. So a recovery that always undoes would still go green.

I'll add a counter, finished. For each iteration it looks in the Recorder's all_text() for the message "Recovered: the interrupted patch run is complete." At the end the test requires finished > 0. Matching the user-visible message is the most direct check, and it needs no new hooks in the engine. It does tie the test to that exact wording, so the string has to match what the engine prints. The existing per-step state checks stay as they are. The comment on the assertion explains the intent: runs killed once every file is in place must be completed, not reverted.